Nearby Send is being wired into the file explorer, and two things get in the way. First, when no Nearby Send runtime is running, the background poll reports "Nearby Send unavailable" every couple of seconds, and that overwrites whatever status the user's own action just set. Second, an action that sends one specific item cannot do that cleanly. It also has no way to tell which answer belongs to the send it started.

Today `NearbySession::handle` turns every `TransportFailure` into a plain "Nearby Send unavailable" status, whatever the request kind was. The poll runs on a timer, so on a machine with no runtime it keeps writing over the status line. I still want a user-started request to report the failure, and I want the poll to speak up when a runtime it had reached goes away. So I am adding a `m_runtime_reached` flag. A Poll or DeviceRefresh that gets a snapshot sets it. A poll that hits a transport failure clears it and stays silent unless the flag was set. The result is one message when the runtime disappears and no further messages while it stays down.

For actions, `send_to_device` takes its source from `m_send_source`, which the device menu leaves set, or else from the selection. An action already knows its item, so `send_item` should queue a Send for that path and not look at that state. To route the answer back, `queue` records `m_last_queued`, which the controller can pair with its invocation id. Tests should cover: a poll failing without any earlier snapshot makes no status; it does after a snapshot, but only once; a Send failure still produces both the status and the `AnswerInvocation`; and `last_queued` still matches when the counter wraps.